STL and OBJ files written by exporters that work in doubles sometimes hold coordinates far below the float range, such as 1e-50 or -1e-40. Those values should not break loading or be misread. Each such coordinate should come out as the nearest float, so that 1e-50 reads as zero, -1e-50 as negative zero, and 1e-40 as the denormal that strtof gives. This should hold in every text format.

I expect the text readers probably parse each coordinate word with std::from_chars into a float. On underflow that call reports result_out_of_range and leaves the value untouched, so a tiny coordinate either fails the load or keeps a stale value. Exporters of doubles write exactly such numbers. Parsing into a double and narrowing looks simple, but it rounds twice near the denormal range and still fails below the double range. So I'd rather fall back to std::strtof only when from_chars reports out of range. strtof rounds to the nearest float, keeps the sign of a zero, produces denormals, and sets ERANGE, which I can accept for results that come out at or near zero. I need to check whether overflow should still be rejected. strtof wants a terminated string, so the word gets copied into a small buffer on that path only. The fast path stays as it is, and the new include of cstdlib in the parsing file is for this.

The test loads one STL and one OBJ with three vertices each and checks three things: 1e-50 reads as exactly 0.0f, -1e-50 reads as a value whose signbit is set, and 1e-40 compares equal to std::strtof("1e-40") rather than to zero. It also asserts that three vertices arrive, so a silently dropped word cannot pass. Whether the PLY ASCII reader shares the same number parser still needs a look.